The native reader for per-image evaluation records takes values such as dtScores, gtIds, dtIds and gtMatches out of each record dict as borrowed references, then converts them. Conversion can run arbitrary Python code, for example NumPy's array protocol, a custom `__index__` or `__float__`, or a destructor. If that code mutates or clears the record dict, the value being converted can be freed while still in use, which can cause crashes or silent garbage. Every field read from a record should stay alive for as long as the reader uses it, whatever Python code runs in between.

Today `field` calls `PyDict_GetItemWithError` and returns the raw `PyObject*`, borrowed from the dict. Callers such as `values_of`, `append_scores` and `recover_matches_to_id_0` keep using that pointer while they run NumPy conversions, iterate lists and call `to_i64_vector`. Any of these can execute Python code that drops the dict's reference, for instance by reassigning or deleting the key. Nothing else holds the object, so the pointer can dangle. `values_of` already takes `Ref::borrow(o)` for the in-place case, but only after `readable_in_place(o)` has run, and not at all in the conversion path.

The fix is to make `field` itself return an owning `Ref`, built with `Ref::borrow(v)`, which takes a new reference. That way every caller gets a held object and cannot forget to take one. Adding a `Py_INCREF` at each call site instead would be easy to miss in future callers. The key-missing and error paths stay as they are and still throw `ErrorAlreadySet` before any reference is taken. In `values_of` and `append_scores` I keep a local `held` for the whole function and take `o` from it, so the existing logic is unchanged. In `recover_matches_to_id_0` the temporary `Ref` from `field(...).get()` lives until the end of the full expression, which covers the `to_i64_vector` call, since that function returns an owned vector. `values_of` still borrows its own owner for the in-place case, which now just adds a second reference.

I still need to check any other callers of `field` in the file. They have to compile against the new return type, and none should store `.get()` from a temporary beyond its statement. A regression test should build a record whose field value (or an element of a dtScores list) runs Python code during conversion that deletes that key from the record. The evaluation should then complete or raise cleanly, never crash.